When a long run is killed, its thermo CSV is lost. The file only appears once a run finishes, so a run killed after writing a periodic checkpoint leaves the checkpoint but no rows. A restart asked to continue `--thermo t.csv` then refuses with an error naming `--thermo`. Thermo rows should reach the file as the run goes, so a killed run keeps what it sampled under the file's own name. A restart given that name should continue the file, so that in the end it matches, byte for byte, the file an uninterrupted run would have written.

Today the killed-run restart test has to allow for the thermo file not being there. If t.csv is missing after the KILL, it checks that a restart with `--thermo t.csv` exits with status 2 and a single-line error mentioning `--thermo`, and that no t.csv gets created. It then resumes without a thermo file at all and compares only the JSON. So the only outcome the test can check is a refusal, and the sampled rows before the kill are simply gone. The cause is that the thermo file is put in place at the end, like the JSON. A SIGKILL never reaches that point.

I want the thermo file to be a live output. It replaces its target when the run starts, and rows are appended as samples are taken. A killed run then leaves a real t.csv. I prefer this to keeping the refusal, which throws away data the user paid for. A restart given the recorded name has to continue that file rather than start over. The killed run went on past the checkpoint before it died, so its file holds rows beyond the checkpoint's step, and possibly a half-written last line. The restart must cut the file back to exactly the checkpoint's rows and append from there, without a second header or any missing or repeated row. The restart probably needs the checkpoint to tell it where the file stood. The old file a live output replaces should be kept as a backup until the run is over, and its permissions and owner carried over, as the other tests now require.

The test should assert that t.csv exists after the kill. It should resume with `--thermo t.csv` and no `--steps`, and check that 3000 steps were done and the JSON equals a whole run's. It should also check that t.csv equals a whole run's w.csv byte for byte. The header comment on the test where another name starts a file of its own needs its H5MD remark trimmed, and that test probably needs a look too.